The CAT conversation state is scattered across loose fields on the panel's link: the last reply text, the command text, the model number, and the stale-answer counters. Tests and handlers poke at it directly. The link should own its conversation, so callers stop keeping a copy of the raw reply.

Today `handleFrequencyReply` clears `p.link.replyText` on both the stale path and the normal path. Staleness is judged by a free `frequencyAnswerIsStale(p)` comparing `radioStateChanges` counters on the link. The frequency-reply test fixture's `reply` helper first writes the text into `p.link.replyText` and then parses it. One test also asserts that `replyText` ends up empty. Once the raw reply lives inside the panel's radio link, `replyText` stops existing as a panel field. This test file then has to stop seeding it and stop checking that it was cleared. The `reply` helper just parses the text with `cat::frequencyReply` and hands the result to `handleFrequencyReply`.

What the tests still need to pin down is unchanged. The reply is remembered per VFO. `lastFrequencyReply` renders back to "FB007100000". Torn, merged or garbled replies are ignored. Elsewhere, readers of `radioModel` move to `p.radio.modelNumber()` or `radioRow(p)`. The invariant checks drop the `kReadCap` bound on `replyText`.